Flushing a CDX index copies every changed leaf page twice. The last written page is first copied into the batch buffer and patched there, then the result is copied back as the image kept for the next patch. On large rebuilds and bulk inserts these 4 KB copies run for every dirty leaf and add up. I want a leaf to be patched where its image already lives and written out from there. The bytes on disk must not change, and NTX trees and interior pages must keep working as they do now.

Today `encodeNode` hands `patchLeaf` a fresh batch buffer. `patchLeaf` checks the kept `node.image`, `memcpy`s all of it into that buffer, and patches the copy while reading from the untouched original. Then `encodeNode` calls `node.image.assign` to copy the whole page back as the image for next time, and resets `node.edit`. Interior pages go through `encodeFully` and return before any of that. So each flushed leaf costs two full-page copies on top of the real work. The batch buffer only exists because `flushChangedPages` always calls `batch.add` and hands the encoder a destination.

My plan is to make the kept image the only copy. `patchLeaf` will write into `node.image.data()` itself. When it returns false, a new `encodeLeaf` resizes the image to `kPageSize` and calls `encodeFully` into it, resets the edit, and returns the image pointer. The batch then needs a way to write bytes it does not own, so `PageBatch` gets `addKept`. `flushChangedPages` stops allocating on the caller's behalf and passes the batch to the encode callback. The CDX flush uses `addKept` for leaves and `add` plus `encodeNode` for interior pages, and the NTX flush calls `add` itself. `encodeNode` stays for other callers: for a leaf it copies out of `encodeLeaf`. I considered keeping the batch buffer and swapping it into the image afterwards, but the batch owns that storage, and writing from the image is simpler.

Patching in place is the risky part. Once source and destination are the same buffer, every read must happen before anything writes over it. The kept keys and the entries already move with `memmove`, which handles overlap. Fresh key bytes for the edit window are the danger, because they are written downward from the top. If `keyPosNew` fell below `entryEndOld`, those bytes would land on old entries that have not been read yet. So I add that bound to the early rejection, next to the existing `entryEndNew > keyPosNew` and `keyPosOld` checks, and the page is then rebuilt fully. Every rejection must happen before the first write, so a false return leaves the image intact. The "kept shapes disagree" check already sits before the first `memmove`, and I'll note at that spot that the page is written over itself from there on.

Lifetime is the other condition. The batch now holds a pointer into `node.image`. That vector must not be resized or freed, and the node must not be evicted or edited, until the batch is written. I still need to check that nothing between `flush` and the write touches the cache, since eviction is the most likely way to break this. The header comment says the page stays valid until the node changes, and `addKept` says the same. The edit reset is unchanged in meaning: leaves reset, interior pages do not.

Tests should show that a patched leaf is byte-identical to `encodeFully` of the same node across inserts and removals. They should include a case where keys grow into the old entry area, so the new bound forces the full path and still produces the right page. When patching is refused, the image should come out correct from the fallback. The bytes `addKept` writes should match what `encodeNode` produces, NTX output should be unchanged, and interior CDX pages should still be written whole.